Our constants are named in several styles. In the event-waiter tests they are lowerCamelCase (allLineEvents, everyEvent, quietTime). Elsewhere they carry a k prefix (kQuiet, kLineBits) or are lowerCamelCase like lineEvents and counterEvents. A reader cannot tell a constant from an ordinary variable, and each new file picks its own style. Constants should follow one convention across the project: PascalCase, with no prefix. In the event-waiter tests that covers the file-scope constants and the constexpr declared inside a test body. Behaviour and values must stay exactly as they are.

The event-waiter test file declares three constants in its anonymous namespace. allLineEvents combines EV_CTS, EV_DSR, EV_RLSD and EV_RING. everyEvent is 0x1FFF. quietTime is 200ms, the time a waiter gets to wake when it must not before a test checks it. Inside LineChangesAndCountersGiveTheBitsOfTheMask there is also a local constexpr lineMask, built as EV_RXCHAR together with the line events. All of them are lowerCamelCase, the same as ordinary locals such as settled, watching or descriptors, so nothing marks them as constants.

The aim is consistency, not a fix. The same sweep covers the waiter implementation (lineEvents, counterEvents), the modem-watcher tests (releaseDeadline, allInputLines), a helper's kQuiet and a pty helper's kLineBits. I want one rule that all of these share. I pick PascalCase without a prefix, which matches the style used for functions and types (WaitUntil, TestPort, ExpectStoppedPromptly). The alternative the code itself suggests is the k prefix already in two places. I reject it because it would mean renaming far more names into a style only a minority uses, and it adds noise to the long table rows here.

Inside this file the work is mechanical. I rename AllLineEvents, EveryEvent and QuietTime at their declarations and at every use. QuietTime appears in many sleep_for calls across the tests. EveryEvent appears in the masked-out-bit test, the pseudo-terminal test and the device-gone table. AllLineEvents appears in the descriptor-leak test and in the watching computation. I also rename the local lineMask to LineMask, because it is a constexpr and the rule should not depend on scope. The values and the order of the mask bits stay exactly the same.

There are edge cases to check. A new name must not shadow or collide with something else. LineMask is local to one test, and nothing else in the file is called AllLineEvents or EveryEvent, so the names stay distinct. The enum Source in the implementation keeps its lowerCamel enumerators (fromDevice, fromStop, fromWatcher), and so do the PtyPeer line constants such as PtyPeer::lineDtr. I leave those alone: enumerators are a separate category, and renaming them belongs in its own change. I also need to re-check line wrapping. In the table rows, "the master closes (a hang-up …)", false, EveryEvent keeps the same length. Elsewhere, kLineBits shrinks by one character, so its continuation lines need realigning.

Outside this file, the other renamed constants have to be updated at all their uses in the same sweep: LineEvents and CounterEvents in Prepare and wherever the waiter masks its events, ReleaseDeadline and AllInputLines in the modem-watcher tests, Quiet in AwaitSettled, and LineBits in ToTiocm and probably in the function after it. A grep for the old spellings afterwards confirms that no reference was left behind, and the compiler will catch any I miss because the old names will no longer exist.

No new test is needed, since behaviour must not change. The existing suite is the check. The tests depend on QuietTime and ReleaseDeadline, so EventWaiterTest and ModemWatcherTest should still pass with the same 200ms quiet windows and 10s release deadline. A clean build with no unresolved identifiers, plus an unchanged pass/fail result, is what pins this down.